The Windows and POSIX socket backends each carry their own copy of the logic above the raw system calls. That includes host resolution with its numeric shortcut and timeout, the loop that tries each resolved address against a deadline, the error messages, and the TSocket destructor and move operations. Any fix to that logic has to be made twice, and the two copies can drift apart. I want that logic written once and shared by both platforms. Each platform file should keep only the operating-system calls. Observable behaviour and error messages should stay the same.

Today each backend defines its own TAddress around sockaddr_storage. Each has a Resolve that first calls getaddrinfo with AI_NUMERICHOST, so a literal address needs no helper thread. Only if that yields nothing does it run a full lookup through RunWithTimeout, throwing "resolving host … took longer than … ms" or "host … has no address". TSocket::Connect loads the socket library, resolves, and sets one deadline from ConnectTimeoutMs. It then tries each address with a fresh non-blocking socket. A timeout while waiting throws at once. Any other failure records the error text and moves on to the next address. The destructor and move constructor/assignment are also written out in full in each file. Apart from the calls themselves, the Windows and POSIX versions differ only in small ways: WSAGetLastError versus errno, WSAEWOULDBLOCK versus EINPROGRESS, the IPPROTO_TCP hint, and ErrorText versus gai_strerror.

My plan is to give each backend a small set of primitives and move everything else into shared code. Startup runs WSAStartup once on Windows and does nothing on POSIX. LookUp is a single getaddrinfo call, with NumericOnly choosing the numeric-only attempt. NewSocket returns an opaque std::uintptr_t handle that is already non-blocking. ConnectBefore makes one attempt against one address and reports Connected, Failed or TimedOut, filling in the error text on Failed.

I prefer this to one file full of #ifdef blocks. The platform files already differ in their includes, their handle conversion and their wait mechanism: select on one, poll on the other. Keeping them separate behind a narrow interface leaves each one readable.

ConnectBefore returns a result instead of throwing so that the shared loop can keep today's messages and control flow. Failed means go on to the next address. TimedOut must still end the whole attempt at once with the "timed out after … ms" message, not try the remaining addresses. Resolution keeps its two stages in shared code. The numeric-only call runs first on the caller's thread; an EAI_NONAME from it returns an empty list rather than throwing. Only then does the full lookup go through RunWithTimeout. Each platform keeps its own hints, so Windows still passes IPPROTO_TCP and POSIX does not.

TAddress has to move into a shared header that cannot include either platform's socket headers. So Storage becomes a plain buffer, and the connect calls pass Address.Storage directly instead of taking its address. The POSIX side also needs an explicit socklen_t cast. The code that copies addrinfo results into the buffer must make sure ai_addrlen fits. I'll write that once and call it from both LookUp functions. Listen stays per platform but calls the shared Startup and NewSocket.

Besides the two backends, I need the shared header and the source that now holds Connect, resolution and the TSocket move operations. The RunWithTimeout include moves there, and the build has to compile the new file on both platforms. Whether the destructor and move operations really leave both backends still needs a check.

Tests should confirm these points:
- A numeric address such as the loopback literal connects without a lookup.
- An unresolvable name gives the "cannot resolve host" message.
- A refused connection on loopback ends with "cannot connect to host:port: …".
- A connect that exceeds its deadline reports the timeout rather than falling through to another address.
- A moved-from socket no longer closes the handle it gave away.